Mention notifications are throttled: after one goes out, later mentions are held, and when the quiet interval ends they go out as a single summary. This runs on a private Qt timer, so tests can only check it by waiting in real time. It should follow the same controllable clock as the chat view's frame pacing.

Today `MentionNotifier` keeps `m_quiet` as a `QBasicTimer`. `notify` sends the desktop notification and starts it for `m_intervalMs`. The `timerEvent` override checks the timer id, forwards other timers to `QObject`, stops `m_quiet`, and returns if `m_held` is zero. Otherwise it sends one summary from the held count and the latest sender and text, then starts the timer again, because the summary begins its own interval. The chat view is moving its frame and range catch-up timers to `PaceTimer` from util/paceclock.h. I'll do the same here: `m_quiet` becomes a `PaceTimer` whose callback is a private `quietEnded`. That removes the `timerEvent` override, the id check and the `QTimerEvent` include.

I need to confirm that `PaceTimer` fires once and does not repeat, since the explicit `stop()` goes away. I also need to confirm that calling `start` from inside its own callback re-arms it cleanly. A test on the pace clock should pin down four things: the first mention is sent at once; mentions inside the interval are held; exactly one summary goes out when the interval ends; and with nothing held, nothing more is sent.